The hidden stamp file beside a database can end up next to members it was never written with: visible files restored from a backup, rsync skipping a stamp of equal size and time, or members replaced by hand. Today the stamp is trusted regardless, so another copy's files pass as the same database and an install can go ahead over them. A database without a stamp is also reported as changed once a reader writes its first stamp. A stamp that no longer describes its members should be ignored, and identity should then rest on the members themselves.

Right now DatabaseIdentity::of reads the stamp and looks at the member files only when no stamp exists. matches then takes the stamp path whenever either side has a stamp, returning now.m_stamp.hasHad(m_stamp.now). That goes wrong two ways. A stamp that parted from its members still vouches for them. And an identity taken before any stamp existed is compared by stamp history as soon as a reader writes a first stamp, so the same files read as a changed database. installDatabase has its own check that compares only the raw stamp against an expected DatabaseStamp, so it shares the first problem.

The stamp now carries a print of the members (dta, wrd and pth lengths and ends). In of, when the stamp exists and has a print, I compute stampPrintOf for the members as they are. If the stamp does not describe them, I clear it, so the database is treated as having no stamp. Any error from that lookup is returned. Stamps in the older forms have no print, so I keep trusting them, because nothing can check them. I also record the member identities every time, not only when the stamp is absent, because a cleared stamp leaves the members as the only evidence. In matches, only the earlier side's stamp picks the stamp path. Otherwise sameFiles compares member contents, and it also accepts a later stamp only when isFirst holds, since the first stamp a reader writes changes no member.

installDatabase needs exact equality rather than "has passed through", so it gets unchangedIn with the same structure, and it takes a DatabaseIdentity as expected. Tests should cover these cases. A stamp moved beside another copy's members must not match. Same members plus a first stamp must match, and a later stamp over the same members must not. An install must refuse when the identity differs, and old-form stamps must still match by history.